Log collection now puts its staging folders in the Hub's temporary folder under names of the form "logs-" followed by six characters. The start-up cleanup of stale temporaries only recognises the older "BrindlecotHub-Logs-..." staging names. So a "logs-" folder left behind by a killed or crashed collection is never removed. The cleanup should also remove these folders, but only once they are old, while still handling the earlier names. It must not touch look-alike names such as "logs-old" or names with a seventh character.

Right now is_staging_folder accepts only names that start with log_bundle::COLLECTION_PREFIX and run longer than that prefix. Anything the Hub's temporary folder holds under the new "logs-XXXXXX" scheme falls outside it and stays forever. That is the whole gap. The age check and the directory handling are probably shared with the other kinds, so the change belongs in the name predicate.

I keep the old branch, because folders that earlier Hubs put there may still be lying around. I add a stricter test in front of it: the name starts with log_bundle::STAGING_PREFIX, has exactly six characters after it, and every one of those is alphanumeric. I prefer an exact length over a plain prefix match. The Hub's temporary folder is shared with other things, such as install-… folders and plugin.zip, and a loose "logs-" match could sweep up a folder some other code, or a user, named that way. Holding it to exactly six alphanumerics is what the collection's own generator produces. I'm taking that from the six-character form the collection uses, and I should confirm it against the generator's template. The header comment describing what the cleanup removes needs updating to mention both names.

The test should pin down four cases. An old "logs-Ab12Cd" directory is removed. A freshly written "logs-Ab12Ce" is kept, because a collection may still be working in it. "logs-Ab12Cd7", with seven characters, is kept even when old. "logs-old", with too few characters, is kept as well. Each new entry sits beside the existing BrindlecotHub-Logs cases so both naming schemes are covered in one table.